A cron expression like "5/15" in the minute field fires only at minute 5, not every 15 minutes from 5 as "*/15" would. Day names with trailing junk, such as "MON#2" or "FRI#L", are quietly read as every Monday or every Friday. Both silently schedule the wrong times and should be fixed.

Right now a single value followed by a step sets end equal to start in parse_item, so "5/15" collapses to the single minute 5 and the step does nothing. The usual reading, and the one users expect, is that "a/n" starts at a and runs to wherever "*" would end. In parse_number_or_name, names match on only their first three letters, so "MON#2", "FRI#L" or "MON5" pass as plain Monday or Friday. For people porting Quartz-style expressions, that silently turns "second Monday" into "every Monday".

For names I reject the whole token unless every character is a letter. That keeps "Mon" and "Monday" working but turns the junk cases into the existing "cannot parse value" error. For "a/n" I set end to the field's high bound when a slash is present. Day-of-week needs care. It uses 6, not field_high, because 7 is an alias for Sunday and "1/2" must not pick up 7. A start of 7 folds to 0 first, so "7/3" gives 0, 3, 6 and does not become a reversed range. Tests should cover "5/15", "MON/2", "7/3", "6/2", the out-of-range "60/5" and "8/2" messages, and the rejected name forms.